The markdown worker renders whatever bytes the file holds when it reads them. If an editor saves in place while a render is running, the page shown can be a version other than the one the viewer asked for. The worker should render the requested version, or report that the file changed.

Today a worker request carries only the document path and its link token. encode_worker_request writes each one after a 4-byte little-endian length. decode_worker_request returns a pair, or nothing when the bytes are incomplete, have a length over the limit, or leave trailing bytes. Nothing in the request tells the worker which version to read. render_markdown is gaining a version argument: it renders that stamp's bytes or fails with util::k_changed_text. The worker therefore needs that stamp over the pipe too. I add a third length-prefixed text and keep the same loop, so framing and the trailing-bytes check still apply. The decoder returns a small struct with path, token and version fields, because a pair of three names would read badly. An empty version means "whatever the file holds", and default arguments keep old callers working.

render_in_worker takes the version and passes it into the encoded request. The worker body probably has to forward it to render_markdown, which I still need to check. The round-trip test should use a path with a leading dash, a newline and a non-UTF-8 byte, plus a dotted version string, and check all three fields. The malformed-request cases also need updating for the third length.